The GUI sources still use the generic designer names: the windows are TForm1, TForm5 and so on, live in headers such as Unit1.h and Unit5.h, and have members like ToolBar1, Edit1 and ListBox1. Tests and code written against them are hard to read, because nothing says which window or control is meant. The windows and their controls should have names that tell what they are, and the tests should use those names, with no change in behaviour.

The window-state test includes Unit1.h and Unit5.h. It holds the main window as a ui::TForm1 pointer and reaches the toolbar through ToolBar1, and it takes the progress window from program->progressWindow() as a ui::TForm5 reference. The window classes are being given descriptive names elsewhere. TForm1 becomes MainWindow in mainwindow.h, with dictionaryBar for ToolBar1. TForm5 becomes SearchProgressWindow in searchprogresswindow.h. So this test has to follow, or it stops compiling. I keep includes in alphabetical order, so the new headers go after guitest.h.

I leave the object names that tests look up at run time as they are. The all-search test still waits for modal dialogs called "Form7" and "Form6". Renaming those strings could break saved settings or lookups that still need a look, so this stays a rename of identifiers only. The tests for the main window, the keyboard and the all-search windows change the same way: the main window's Edit1 becomes searchField, ListBox1 becomes foundWordsList, acHlavni becomes mainDictionaryAction, and FormStorage1RestorePlacement becomes applyRestoredSettings. Nothing about the behaviour changes. Maximized stays maximized when the toolbar is aligned left, and the progress window is still frameless and stays on top. The existing assertions already pin down that the renamed code does the same as before.